The soak test that runs many operations in one process and checks that nothing is left behind misbehaves in a sanitizer build. Under AddressSanitizer the resident-memory check fails even when nothing leaks, because freed memory stays resident. The snapshot also uses std::regex to tell other labs' network namespaces apart from ours, which is heavy for such a simple name pattern and adds cost to each snapshot. The test should pass cleanly under AddressSanitizer while still checking fds, child processes and namespaces. It should keep recognising netlab namespace names exactly as it does today.

Snapshot::Take records open fds, children, resident KB and a filtered list of network namespaces. It keeps a namespace if it starts with our lab's prefix plus "-", or if it does not fully match "nl[0-9a-f]{6}-(h|c[0-9]+)", so that other labs running in parallel are ignored. The regex is built on every Take, and <regex> is a heavy dependency, possibly slow or noisy under sanitizers. The pattern is simple enough to check by hand, so I'll write a small IsLabNamespace helper and drop the include.

The helper has to match the regex exactly. It needs the "nl" prefix, the first '-' at index 8, and only lowercase hex digits in positions 2 through 7. That last test is find_first_not_of over the hex set from 2 returning the dash position. After the dash comes either exactly "h", or 'c' followed by at least one digit with nothing else after. Edge cases to confirm: "nl123456-c" must be rejected (size > 1 check), "nl123456-h2" must be rejected, and uppercase hex must be rejected as before. A name with a second dash later fails because the role is no longer all digits. I'll also fold the "-" into `ours` by taking substr up to find('-') + 1, so the prefix check reads as a plain rfind.

For the resident check, ASan's quarantine holds freed blocks, so RSS growth is not a leak signal there. I'll skip only the EXPECT_LE on residentKb when __SANITIZE_ADDRESS__ is defined, with a short comment. The fd, children and namespace equality checks stay, and the resident_growth_kb property is still recorded for information. Clang may need __has_feature(address_sanitizer) too; that still needs a look for whichever compiler the project builds with.